The data grid and host-variable binding accept values that the database cannot store as they stand. A text containing a NUL byte gets cut where the NUL sits. Bytes that are not valid UTF-8, whether stray, overlong, surrogate or cut-off sequences, slip through, and the length check miscounts them. A birthday kept as eight yyyymmdd digits takes a day that does not exist, such as 20230229. Such values should be refused with a clear reason, and the old cell value kept. A text should be stored whole or not at all.

This file holds the datetime helpers and gbk_length. Today datetime can turn a date into yyyymmdd, but nothing turns an integer back into a date and checks it. Nothing here classifies a byte string as storable text either. gbk_length counts every non-ASCII character as 2, so it says nothing about whether the bytes are valid. The column checks and the statement binder both need to ask two questions: is this number a real day, and why can this text not be stored.

For dates, I add from_yyyymmdd. It rejects anything outside 10000101..99991231, so seven-digit values such as 1980705 fail. It splits the number into year, month and day, checks the month and the day against days_in_month, and builds the result through from_parts. For text, I add text_fault_of, which returns none, nul or not_utf8. I write a byte walker instead of reusing gbk_length's skipping, because that skipping accepts anything. Per lead byte, the walker narrows the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That excludes overlong forms, surrogates and anything above U+10FFFF. C0, C1, F5 and above, and bare continuation bytes all count as not_utf8. A NUL returns at once, even after an earlier UTF-8 fault, because the NUL message is the more specific one. A truncated sequence at the end is caught by the p == end check.

Callers need matching changes. convert refuses faulty strings. A new in_range check uses from_yyyymmdd for columns flagged yyyymmdd and enforces the column's least value. unbindable refuses faulty host-variable texts. Tests should cover NUL, 0x80 runs, C0 AF, ED A0 80, a cut-off three-byte character, 20230229 and 99999999, and they should confirm that 20240229 and four-byte characters are accepted.